The simulated printer builds a memory readout's whole answer as ready-made pieces before sending a single byte. A readout of a large MFD therefore costs memory and time up front, and its size is effectively bounded. The answer should be produced while the line takes it, so a readout of any size works. Tests also need a way to ask the printer how much the current or last readout has sent after its header.

Today a readout handler calls streamBody. That function slices the whole body into gapBytes chunks when gapBytes is set, adds the 0xFF/CR marker, and queues every chunk with answerLater. SimPrinter::receive then moves those later pieces into Reply::pieces, and Reply::joined concatenates them. The full body has to exist in memory while the printer lock is held, which is why large readouts are a problem. I'll give Reply a shared AnswerStream that follows the fixed pieces. A ReadoutAnswerStream would take a producer, the readout shape, the first delay and the marker mode, and make stretches one at a time. I'm adding a stream next to the pieces rather than a callback per piece because the wires and joined() can both walk it through one helper, forEachStretch, which stops when the sender returns false. That helper runs on the wire's thread outside the printer lock. So the stream must work from an MFD snapshot, not the live state, so that documents printed during a readout don't change it.

There are some edge cases. silent() now has to count a reply with only a stream as an answer. The note-clearing test becomes !reply.silent(). Hostile mode has to drain both the later pieces and the later stream, or a stale stream would leak into the next reply. A ReadoutRecord kept in SimState feeds lastReadout() with a summary. Tests should pin down three things: joined() still gives the same bytes as before, stopping the send partway halts the stream, and the hostile path leaves no stream behind.